The test suite's shared helpers are scattered. The board tests define the scratch-directory helper and a do-nothing output sink that the match tests reach through hand-written declarations, while the startup and config tests each build and remove their own temporary directories. Code that silences or captures terminal output is switched on and off by hand, so a failing assertion can leave it in place for later tests. The board tests also still call the terminal's old names for narrow-glyph mode and full repaint. I want one shared, self-cleaning set of helpers that every test uses, the tests following the current terminal interface, and each test file carrying an MIT licence line.

Today the board tests define `discard_output`, an empty sink function, and `ScratchDir`, which records the working directory, makes a directory from a `zelvane-board-XXXXXX` template with `mkdtemp`, changes into it, and on destruction changes back and calls `remove_all` on it. The match tests reach `discard_output` through a bare forward declaration in a comment block marked "From board_test.cpp". Meanwhile the startup test makes its own `/tmp/zelvane-startup-XXXXXX` directory, and the config fixture builds a name from `std::random_device`. That gives three ways of doing the same job, and the shared pieces sit in the wrong file.

There is also a correctness worry in the current `ScratchDir`. When `mkdtemp` fails, `path` falls back to ".", so the destructor changes back to the old directory and then removes everything under ".", which is that old directory. I want these helpers moved out of the board tests into a common support header that every test includes. The shared scratch directory should fail loudly when it cannot make its directory, not fall back. It also needs a way to write a file into itself, which is what the startup test does by hand with `config.conf`. I still need to check that the shared version handles this.

The sink is the bigger source of brittleness. In `FindSelf.SameListAsTheRecursion` the test installs `discard_output` with `term_set_sink` and only resets it at the end. If an `ASSERT_EQ` inside the loop fails, the function returns early and every later test writes into a sink that drops everything. The `CapAndHugeGroups` and flash helper have the same pairing. Scoped objects that install a discarding or null terminal and restore the real one in their destructors remove that whole class of leak. The flash helper still needs a way to capture chunks while the null terminal is in place. So in these tests I drop the forward declaration and replace the paired calls with scopes. A free function kept in one test file can't undo itself when the test exits early, and a per-file fixture can't be shared, so a scoped object it is.

The terminal layer now puts narrow-glyph mode under a characters module. So every `term_set_narrow(1)` in the board, startup and match tests becomes `chars_set_narrow(1)`, with `term/chars.h` included next to `term.h`. The full repaint is now called `repaint_lost_screen`, so the Repaint test calls that in place of `term_redraw`. Its purpose stays the same. After junk is fed to the screen, the repaint must reproduce the drawn game cell for cell and leave `map`, `mark` and `count_block` untouched. The cases are height 22 with a removed group and height 14 with and without one.

The config fixture keeps a per-test directory, but it holds it in an `std::optional<ScratchDir>`, so `SetUp` makes it and `TearDown` destroys it before `fill_settings(0)`. The startup test puts its scratch directory in an inner block so `config.conf` is read and the directory is gone before the screen is built. Each test file also gets an MIT SPDX line at the top.

Beyond the existing assertions, which must pass unchanged, I want the new tests that use this support to work. Those are byte-order-mark handling in config reading and the file-size-limit log test. I also want to confirm that a failed assertion inside a scoped sink no longer affects the next test. One way to check is to run the match tests in shuffled order.